The chart-menu tests, and the other main-window tests with them, are hard to trust. Several go through the real modal dialogs when scripted answers would do, which makes them slow and timing-dependent. The helpers that pick tank shapes and units or type dimensions ignore whether the input actually landed. When one silently fails, the test carries on and breaks later with a confusing mismatch. I want scripted answers to be the normal path, the real dialogs exercised deliberately in just one worked example, and any failed step to fail the test where it happens.

Today each test's init() builds the main form itself, shows it and waits for exposure. Most runs install a fresh ScriptedDialogs through a hand-written answers() helper. One slot, workedExampleBytes, drives the real dialogs with a ModalDriver. Because both kinds of driver go through the same expectStart, it is a template, and both are checked with VERIFY_MODALS. The main-form test goes further: it answers the calculation-error message boxes through a ModalDriver, so real message boxes pop up for what is only a count of messages. describe and setSelector return void and discard whatever chooseEntry and typeInto report. A combo that never takes a unit, or a field that never takes a diameter, leaves the test running on the wrong tank.

The cause is that the window starts life with real dialogs, and each test opts out of that one by one. The fix I want is a shared testsupport::showMainWindow(form, dialogs) that builds and shows the window and hands back a ScriptedDialogs pointer, probably already installed. Then scripted answers are the default everywhere, and the main-form test can use dialogs->expectMessage with VERIFY_DIALOGS instead of a ModalDriver. answers() shrinks to ScriptedDialogs::answering(*form), the same call the failure test's chartRun uses. That call probably installs a fresh script on the form and returns it, so each run, or each block inside a slot, starts clean.

The real dialogs should still be covered once, and workedExampleBytes is the right place, because it already reads how CDialog1 is set up while it is shown. There I install ModalDialogs for the form and the CDialog1 file dialog explicitly, just before the run. Since expectStart now takes only ScriptedDialogs, the slot writes out its two opening expectations by hand: the chart notice and the increment "3". It then ends with driver.waitUntilDone() rather than the scripted check. I prefer making this one case explicit over keeping a template whose only purpose is to straddle two driver types.

For the helpers, I rely on chooseEntry and typeInto reporting success as a bool. describe and setSelector become [[nodiscard]] bool, chained with && so the first failing step stops the rest, and every call site is wrapped in QVERIFY. setSelector keeps its early return when the text already matches, now returning true. It still chooses the entry when an exact, case-sensitive match exists, and falls back to typing otherwise. The failure test gets the same treatment. Its setSelector and describeTank return bool, and chartRun returns bool via CHECK and CHECK_COMPARE on driver.pending(), because QVERIFY cannot be used inside a helper that returns a value.

One edge is the print run, which compares driver.messagesSeen().size() against 2. If VERIFY_DIALOGS checks that every scripted answer was consumed and nothing extra appeared, that comparison becomes redundant and can go. I should confirm the macro really covers it before dropping it. The unwritable-path slot runs two scripted blocks in a row. Each calls answers() again, so the second must not inherit leftovers from the first. The header comments should also stop claiming that runs go through the real dialogs.

The tests should pin down that a bad unit or dimension fails at describe, not later at a file-bytes comparison. The worked example must still produce the exact CRLF bytes, with the file dialog set up as open, any file, text filter, not native. Every scripted run must consume exactly the answers it expects.